The serial port does not feed the link log. A run with `--log` or `--trace` should show what the port itself did alongside the frames: the device opened, bit-rate changes, DTR and RTS switching, the port closing, and failures. Failures include open and lock errors, writes that fail or time out, and the reader stopping on a read error or hang-up. Today these events reach the user only as prompt messages or not at all. When a session dies, the log cannot tell a handset that stopped answering from a port that failed underneath it.

Right now the serial port tells nobody but the prompt. `report`, `report_open` and the lock-held branch of `open` each build a message with `serial_error_text` and pass it to `prompt_.message`. The other events leave no trace anywhere. A short write in `write` flushes the output queue with `tcflush` and returns. The reader loop breaks out on a read error or hang-up with only a comment, and the port goes deaf. A successful open, close, bit-rate change or modem-line change is not recorded. The frame layer and the engine are getting a tap for the link log, so the port is the missing layer.

I'll give `SerialPort` a `tap_` pointer, set through `set_tap` before the port opens, and route everything through one small `tell(kind, text)` helper. The helper returns early when no tap is set. All three error paths keep their prompt message unchanged, but they first tell a `PortError` holding only the text up to the first newline. The advice after it suits a person at the prompt, not a log line. I prefer this to having the prompt forward into the log. The prompt never sees writes, closes or reader exits, and it would carry the advice too.

For the line controls, I only want a log line when something actually changes. Otherwise every repeated `set_dtr(true)` would clutter the log. So I keep `dtr_` and `rts_` as the last values set, and log only when they differ. At the end of a successful `open` I set both to true and log one line: the path, 9600 bit/s, DTR and RTS on. `set_bit_rate` logs the new rate only when `bit_rate_` differs from the wanted value. `close` logs "closed" with `opened_path_`, but only if `open_flag_` was set. A close after a failed open or a second close stays silent, which means the check has to come before the flag is cleared.

In `write` I need the errno of the failing call before `tcflush` or anything else can overwrite it. So I save it in a local at the point of the break, and a value of 0 means the wait ran out. The log line then says either "write failed" with the error text or "write timed out", plus how many of the bytes went out. In `reader` I treat `n == 0` or `POLLHUP` as the device being gone, and anything else as a read failure with errno. Then I break as before.

Two details need care. First, the reader thread calls `tell` on its own thread. `set_dtr` and `set_rts` call it while holding `lock_`. So the tap implementation, probably the link log in `PhoneLink`, must be safe across threads and must never call back into the port. I still need to check that. Second, the header needs `link_tap.h`, the new fields, and `set_tap` as an override of `LinkPort`. Other port implementations of that interface probably need at least a default for it.

A test should run a real connect with `--log` and check the order of events. "port  open <path> at 9600 bit/s, DTR and RTS on" should come first, then "port  115200 bit/s", then the frames, then the reset, with "port  closed <path>" last. The test should also check that `--trace` puts the same lines on standard error.